The order of the twelve saved "last inputs" is written out separately in three places: the list of values that gets saved, the list of names used in error messages, and the two hand-written arrays that put values back into the window on load. If someone reorders or adds a field in one place, the saved file, the restore and the messages drift apart without any warning. Form load also repeats several design-time captions and visibility flags as literals. I want the file order and each field's user-facing name written once, and load-time defaults taken from the control design.

Right now `collect` builds its list from twelve accessors in file order. `fieldNames` repeats that order as a static list of Japanese labels. `Form_Load` repeats it again as two arrays of six `Control*`, split around `LoadSelectedModule`, indexing `values[i]` and `values[6 + i]`. I plan to keep one table, `Fields`, with a pointer-to-member into `Form` (the `Label`/`Combo` members) and the display name for each line. `collect`, `problem` and a new `restore(form, values, from, to)` will all walk that table. The split point stays, but it becomes `ModuleLine`. The module has to be restored and loaded before the range combos, because loading it overwrites the ranges. So `Form_Load` restores 0 to `ModuleLine + 1`, calls `LoadSelectedModule`, then restores the rest up to `Count`.

I prefer a pointer-to-member table over keeping the accessor calls. Accessors can't be stored in a const array as neatly, and then the name would still sit apart from the control. `restore` uses `values.value(i)`, so a short list gives empty strings instead of indexing past the end. `problem` now indexes `Fields[i]` for the first value with a control character, so its input has to be at most `Count` long. It is probably always `collect`'s output, but I should check the callers.

For the defaults, `Form` gets `resetToDesign`, which the constructor reuses. It needs `ControlTable::find` and `nameOf`. Before I drop the literals, I must check that the design table's captions for `keypadEntry`, `newModuleHint`, `newModuleName` and `statusLine` match `Keypad::Empty`, the hint text, `ModuleTable::NewNamePlaceholder` and the status text. I also need to check their hidden-at-start flags, because visibility is now reset for all four, not just two. Tests should cover a collect/restore round trip and that restored ranges survive the module load. They should also check that a control character in a given field names the right field, and that these controls come back to their design state on load.